Every character item in the text stream records where its bound string ends as a full 32-bit absolute index. That costs memory on large inputs for a value that never needs to be that big, since the bound-string length limit is small. I want each item to carry a compact length instead, with binding results exactly as before. A length limit that cannot fit in the compact form, or a negative one, should be rejected with a clear error when binding starts, not silently truncated.

Today each Stream_item keeps m_index_last, the absolute index of the last character of the string bound at that position. Bind4_sub2 finds the character after a bound string as m_index_last + 1. When it extends a binding by one character it sets m_index_last to that next index. The code that creates a binding sets it to lk_index + lk_len - 1. The value is a position, not a length, so it needs 32 bits even though a bound string is short.

I'll store m_len_bound, a 16-bit length, and derive positions from it. The next character becomes wkl_index_position + m_len_bound. Extending by one becomes m_len_bound + 1. The initial binding stores lk_len directly. This gives the same result as before as long as the length equals index_last − position + 1, which both creation and extension keep true. I could keep the absolute index and shrink the type, but that fails on long streams. A relative length is what is actually bounded.

The risk is narrowing. A length above the 16-bit range would wrap in the static_cast. So Bind4 checks lk_limit_length_bind on entry and calls Report_end if it is negative or above kLen_bound_max. I should confirm that the limit really caps how far Bind4_sub2 can grow a binding. I also need to find every other reader of m_index_last and convert it. Tests should check that binding output on existing inputs is unchanged, and that a limit above the maximum or below zero is reported.